When a note is open in the text editor and another program rewrites that file on disk, a plain Save writes the editor's text over it without any warning, and the other program's content is lost. Before a plain save replaces a file that changed on disk since it was opened or last saved, the editor should ask whether to save over it. Ok should write the editor's text. Cancel should leave the file on disk exactly as the other program left it. The existing "no change is lost unasked" test should cover both answers.

The editor test `noChangeIsLostUnasked` drives the editor through a few actions: close, reload in ISO 8859-1, and save-as to a new or an existing name. It then records which questions were asked and what ended up on disk. A plain save to the file that is already open never asks anything today. The editor only asks about overwriting when `writeText` is called with `askBeforeOverwrite`, and that only happens on the save-as path. So if note.txt is rewritten behind the editor's back, the next Save replaces it silently.

On the editor side, I keep a SHA-1 digest of the bytes that were loaded, and of the bytes each time they are written. Before a plain save I hash the file on disk and compare. If it differs, I ask "[name] was changed by another program since it was opened. Save over it?" and Cancel aborts the write. I prefer comparing contents over modification times because a content digest does not depend on timestamp resolution on the card. It also does not fire when something only touches the file. If the file cannot be read, the digest comes back null and I do not ask, since nothing of it could be kept anyway. The check is skipped when `askBeforeOverwrite` is set, so save-as over an existing name still asks only the overwrite question. The existing save-as rows should keep passing unchanged.

For this test, I add a "changed" action. Instead of closing or reloading, the test writes "x" into note.txt after the editor has loaded it and the text has been edited to "é!". The follow-up plain save then meets the new question. With Ok, note.txt should end as "é!?", the same as any successful save followed by the extra "?" and save. With Cancel, note.txt must still read "x", and other.txt stays "b". The expected question text now depends on the action: the overwrite question for save-as, the new message for "changed", and the old "File is changed. Save ?" otherwise. I pull that choice into a local `question` so the comparison stays readable.

While I am in the save-as callback, I also stop using `dialog->setDir(work.path())`. That is a test-only shortcut that never goes through what a user does. Instead I point `phoneFolders().card` at the work folder and trigger the dialog's `FileDialog::sdCard` menu item after typing the name. Then I check that the accept key is still enabled, so switching location from the menu is pinned not to drop the typed name. That needs the `core/phonefolders.h` include.

The leftover comment about a typed name losing what a card cannot hold has no test under it. I remove it rather than leave a dangling promise.

The test should pin down four things. The question appears only for the "changed" case on a plain save. Its wording names the file. Ok writes the editor's text. Cancel leaves the other program's bytes untouched. `expectAllAnswered` also confirms that no question beyond the queued one is consumed unexpectedly.